The main window reads and writes its radiance settings straight through the plain settings-file routines. The program's main settings, by contrast, are being routed through a program-level path tied to the startup settings. Radiance settings should load and save by that same route, so that both kinds of settings follow one set of startup rules and do not drift apart.

Today the main window touches the radiance settings file in three places, each with a direct call to LoadRadianceSettings or SaveRadianceSettings. It loads in LoadRadianceState. It saves in SaveRadianceState, which warns through prompter_ when the save fails. It also saves in RunEnergySampler after clamping the light count between kMinLightCount and kMaxLightCount, and there the status is deliberately thrown away with a void cast. At shutdown, the main settings are moving from SaveSettings with folder_.SettingsFile() to a program-level save that takes the folder. The radiance file is left as the one settings file that bypasses that layer. Whatever rule the startup settings carry would therefore hold for one file and not the other.

I will switch these three call sites to the program-level load and save in files/startup_settings.h and leave RadianceSettingsFile() as the path source. The alternative is to repeat the startup checks inline in each caller, which would scatter the same rule over three spots. The sampler keeps ignoring a failed save, and SaveRadianceState keeps its warning text. A test should check that radiance settings saved from the window and loaded back behave the same way the program settings do under the same startup conditions. What exactly the wrapper does still needs a look before I write that test.